The main thread's event handler still runs headless: it never hooks into the UI library's message loop. Kernel requests (qelem passes, system qelem passes, scheduler polls) are only serviced when something calls the pump by hand. They also run back to back with no spacing. Now that the UI library drives the process, these requests should be serviced from its message loop, spaced by the application's event interval, and should never trap the main thread inside one drain. Passes should keep going inside modal loops. Tests need a way to see how a pass is posted and how many passes have run.

Today three marks, `posted` and `running` sit in a `Pump` under one mutex. A trigger sets a mark and "posts" a run, which only means notifying a condition variable. Nothing runs until the main thread calls `mainpump_service`, or until one of the `mainpump_*` loops calls `run_once`. If a run could do nothing because everything wanted was held back, `idle_after` waits up to 1 ms for a new trigger. Passes are never spaced. The file also holds headless alerts (`ouchstring`), `sysabout_post` and the `extern "C"` trigger entry points. None of this touches the UI library. Once the application object owns the main thread through the UI library's message loop, nobody would wait on that condition variable.

So I am turning the pump into a handler object that is both a message listener and a timer, with one per process behind `g_handler`. The same single lock, `g_lock`, still makes "set a mark and decide to post" one step. Posting now picks a route. If the next pass is allowed within about a millisecond, the handler posts one message. Otherwise it starts its timer for the wait. The wait comes from the last time each kind was serviced and the event interval (default 2 ms). System qelems use their own limit, but they wait for the event interval. I considered always posting a message, which the old "post wakes someone" model suggests. It does not work, because the UI library drains its queue in one go, messages posted during the drain included. A kind that stays wanted would then keep the main thread in that drain indefinitely. So a pass that posts again from its own end always uses the timer, for at least 1 ms. I also considered keeping the condition-variable loop and running the dispatch loop in between, but then the UI library would never deliver passes on its own.

Edge cases I need to handle:
- **Stale wakeups.** A message or timer that no longer matches the current route does nothing. I allow only one queued message at a time and track it with `messageQueued`, so a stale message still serves a later dispatch post.
- **Early timers.** The library's timer can fire several milliseconds early because it counts from its own last tick. The callback compares against `timerDue` and restarts for the remainder.
- **Held-back kinds.** A kind held back by the trace loop or overdrive still stamps its last-serviced time. That way the re-post waits an interval instead of spinning, which replaces `idle_after`.
- **Nested modal loops.** A service may run its own modal loop inside a pass, and `invoke` can be re-entered while `running`. In that case it withdraws the post and the outer pass posts again at its end. `mainthread_nested_begin`/`end` clear and restore `running` so passes continue inside such a loop.

The lock-free fast path in `trigger` goes away, and triggers now always take `g_lock`. That is simpler and fits the one-lock invariant. Triggers arriving before the handler exists are dropped.

The `mainpump_*` helpers become thin. They make sure the handler exists through `kivoapplication_init`, then run the dispatch loop in 1 ms slices while checking their own condition. `mainpump_service` still runs one pass at once by withdrawing any outstanding post. `mainpump_quit` no longer needs to notify anyone.

Elsewhere, the application side must create and free the handler, and the old `extern "C"` triggers and `ouchstring`/`sysabout_post` need a new home; I still need to check where. The internal header needs `PumpKind`, `PumpPost`, `PumpStats` and the new declarations.

Tests should pin down four things:
- At most one pass is outstanding, and none is posted while one runs.
- A trigger just after a pass goes through the timer for roughly the interval remaining, while a fresh trigger goes by message.
- A kind that stays wanted does not stall the dispatch loop.
- `mainpump_stats` counts posts and passes as expected.